When a shader or program fails, the driver's log is read using whatever length the driver reports. A faulty driver can claim a huge log, for example 2 GiB, and we then try to allocate and read all of it. Cap how much we read, and log an error instead of crashing if the allocation still fails.

LogInfoLog serves both shaders and programs. It asks for GL_INFO_LOG_LENGTH, returns if the value is zero or less, and otherwise callocs exactly that many bytes. It then passes that length to the get-info-log call and prints the result. Nothing limits the length. A driver that reports something like 0x7FFFFFFF makes us allocate close to 2 GiB. Nothing checks whether calloc returned null, and the null pointer goes straight into the driver call.

I'll clamp the length to a constant of 1 << 20. No real compiler writes a megabyte of diagnostics, so anything past that is a driver fault. GL truncates the log to the buffer size it is given, so reading a shorter buffer stays correct. I'll still check calloc for null and log an error with the size instead of continuing. PrintInfoLog receives the clamped length, so it will only see bytes inside the buffer.

The test should wrap glGetShaderiv so it reports the absurd length, and record the size the info-log call receives. That size should be the cap, and the failure message should still appear.